The plugin client's test for service proxy handlers and telemetry delivers uuid, method and async responses but checks nothing about what happens to them, and timer scheduling has little coverage. Regressions could go unnoticed: a response stored under the wrong key, a duplicate kept twice, an async message silently kept, a zero-second timer that stops re-arming, or a reused scheduled-call id. I want tests that fix these behaviours down, with service proxy and telemetry checked separately. The plugin also needs a way, for diagnostics and tests, to see which responses it keeps and which scheduled calls are still outstanding.

Today one test subscribes, checks that the three proxy subscriptions with flag 1 are the uuid, method and async events, delivers the same response to each, and then moves on to telemetry. There is nothing to assert against after the deliveries: the client keeps responses in receivedResponses_ under serviceProxyLock_ and scheduled callbacks in scheduledCallbacks_ under scheduledLock_, and neither table can be read from outside. So the test only proves that delivery does not crash.

I am adding three small read-only accessors to PluginClient. ReceivedServiceProxyResponse(key) returns the kept response as an optional, ReceivedServiceProxyResponseCount gives the table size, and OutstandingScheduledCallIds returns the pending ids in ascending order. Each takes the same lock the client already uses for that table. I prefer this to making the tests friends or reaching into private members. The accessors copy data out under the lock, so a caller never holds a reference into a table that a handler might change. Ids are sorted because the map is probably unordered, and a test that compares against a fixed vector needs a stable order.

I am splitting the old test. The proxy test builds responses with a ProxyResponse helper. It delivers two uuid events for "u1" and expects only the second one to be kept, with payload "second" and serviceName "c" and a count of 1. A method event is then keyed as "a.b", carries uuid "u2", and must not appear under "u2", which makes the count 2. An async event for x.y has no handler, so it must leave the count at 2, must not be stored under "x.y", and must log the error line "Could not find registered handler for async service proxy event x.y". A HostLogged helper scans host.logLines for that text. I still need to check that the exact prefix, with ERROR, DBG and the probe name, matches what the test host records. The telemetry assertions move unchanged into their own test.

For timers, a zero-second timer is an edge case I want covered directly. AddTimer("zero", 0, …) should leave exactly one scheduled entry, labelled "Timer: zero" with delay 0.0. Each run should bump the counter and re-arm with one entry again. After RemoveTimer, running the last schedule should find no timer and leave the queue empty, so the count stays at 4.

For ids, the rule is that every schedule gets a fresh id: a first arm, a re-arm, or an AddTimer that replaces a live schedule. The first id must be exactly 1. With timers a and b armed, running a re-arms it, so the outstanding ids are {2, 3}. After that, a loop runs twenty schedules and re-adds "a" every fifth iteration. A check lambda records every newly seen id and requires it to be above every id seen before, and at the end highest must be at least 23. That bound follows from the three ids already used plus at least one new id per run.

These tests depend on the test host's scheduled list, RunNextScheduled, and the label and delay fields. Those probably exist already but need a look. The new includes cover optional, set, string and vector in the test, and the header needs algorithm and vector for the sort.